A hurried apology whose first word is a plural noun comes out ungrammatical. "bins not out sorry, will do them tonight" gives "I'm sorry my bins is not out." It should read "I'm sorry my bins are not out." Singular nouns like rent should still take "is" or "was".

Inside hurriedApology, the sentence is built as "I'm sorry my " plus the lowercased first word, then " is " or " was " depending on `now`, then the matter. `now` is true when "still", "not" or "now" appears before the sorry word. The verb never looks at number, so any plural subject gets a singular verb. The full noun-number machinery is more than this needs. I'll treat the first word as plural when it is longer than three characters, ends in 's' and does not end in "ss". With `now` that gives "are" and "were" instead of "is" and "was". The length floor keeps short words like "bus" singular, and the "ss" rule keeps "glass" singular. Regular plurals such as "kids" still pass, but "children" would not. That is acceptable for now.

The existing rent case must still give "was". I'll add a fact case, "text to flatmate: bins not out sorry, will do them tonight", expecting "I'm sorry my bins are not out." That pins both the present tense and the plural branch.